Loading line files through the string container costs more than it should in two ways. Slabs whose strings are all gone are kept for later loads (up to 16, 32 MiB) instead of going back to the system, so a freed list leaves memory held. The per-string take from the pool is also a call on every short line. Freed lists should return their memory, and taking string storage should be cheap.

Today, when a slab's live count falls to zero, Drop keeps it in a process-wide list of up to 16 for the next load, and frees the rest with std::free. Slabs come from the heap through AllocateAlignedBlock, so even a freed slab goes to the heap, which may keep it. I want each slab to be its own mapping. NewSlab maps twice kSlabBytes, trims to an aligned slab and registers it, and Drop unmaps it at zero. Then freeing a list really returns its memory, and the kept list, with its lock on gInserting, goes away. Slabs after a pool's first get MADV_HUGEPAGE, so a small load only touches the pages it uses. The header is built with kBias after Register succeeds, since nothing can be released from the slab before that.

In the header, Take moves inline: round up to max_align_t, bump FUsed and FTaken, and call an out-of-line TakeFresh only when the piece does not fit. FUsed starts at kSlabBytes, so "no slab yet" takes the same slow path as "slab full", with no null check. Sizes over kMaxPiece must still return null. Tests should pin down that alignment, that null return, the first take on a fresh pool, and the switch to a new slab when one is exactly full. They should also check that releasing the last string unmaps the slab and clears its registry entry.